When a readings export to a text or CSV file fails, the warning only says "The file … could not be written." It does not say why, for example a full disk or a missing permission. This is true for Save As, for the automatic text export after a download, and for the per-logger export. Users and support cannot tell what to fix. The warning should keep its familiar first sentence and then give the system's reason whenever one is known. A failed write must still leave any earlier file at that path untouched.

Today every text or CSV export goes through `writeTextExport`, which calls `CFileManager::exportText` and returns only a bool. On failure, `exportReadings` calls `warnNotWritten(path)` and `exportAutomatically` passes `notWrittenText(path)` to `warnKeepingRow`. Both end in the same fixed sentence with the native path. In `exportSelectedFile` the txt/csv branch calls `writeReadingsExport` and sets no `reason` at all, while the qlf, pdf and jpg branches already fill `reason` through an error out-parameter. The cause is simple: the reason from the write is dropped at the `exportText` call. Nothing above it can report a reason it never receives.

My plan is to give `writeTextExport` and `writeReadingsExport` a `QString *error` and pass it on to `exportText`. `exportText` then has to accept and fill that pointer, presumably from the whole-file writer's failure. That part still needs a look. `notWrittenText` gets a reason argument that defaults to empty. I could instead have each call site glue the reason on itself, but that would give three slightly different messages. Keeping the composition in `notWrittenText` keeps the familiar sentence exactly as it is and adds a blank line plus the reason after it. When the reason is empty, the text stays as it is today. Before appending I pass the reason through `withoutWarningHead`. It probably strips a leading "Warning!" so the box does not say it twice, but I should confirm what it removes. `warnNotWritten` takes the reason too.

`exportAutomatically` currently repeats `collectReadings({ row })` followed by `writeTextExport(path, 1)`, which is exactly what `writeReadingsExport` does. I will call `writeReadingsExport` there so there is one path to extend. In `exportSelectedFile`, the txt/csv branch collects the reason into its own local string and, on failure, sets `reason` to the full `notWrittenText(path, systemReason)`. That way the per-logger export shows the same wording as the other two, instead of a bare system message. The header declarations change to match. Other writers, such as the settings file and the EEPROM image, are getting the same treatment, but they are separate call sites.

Edge cases matter here. A failure can happen at flush or at sync, and neither may clobber an earlier export. That depends on the whole-file writer, not on this code, but the test should still check it. The automatic export must still mark the row done and keep the row after warning. Only the message text changes there.

The test should cover two failures in one session. First, Save As to an existing CSV with a fault injected at flush. Second, an automatic txt export with a fault injected at sync. It should expect exactly two warning boxes. Each box's text should start with "Warning!\n\nThe file <native path> could not be written.\n\n" and contain "No space left on device". The earlier CSV content should stay byte for byte, and the automatic txt file should not exist.